When the server fails to save config.xml or media.xml, it logs only "Saving … failed; the file is left as it was", with no hint of why. If a directory happens to sit where the save's temporary file (config.xml.new, media.xml.new) goes, every save of that file fails silently and the operator cannot tell what to fix. The failure message should also name the file that could not be written or renamed and give the system's reason, for example "Is a directory". Existing wording stays at the front of the message, so anything that matches on it keeps working.

Today StoredFile::Replace writes a temporary file with WriteNew and renames it over the target with FileSystem::MoveFile. If either step fails it removes the leftover and logs "Saving %s failed; the file is left as it was%s". The held suffix about removed photos waiting goes there too. Both helpers only return a bool, so the errno is gone by the time the message is built. The cause is plain in the test case: a directory named config.xml.new makes the open fail, and nothing says so. The directory-sync failure after the rename has the same problem.

I want the reason carried out of each step. The simplest route is an optional String* out-parameter, defaulting to nullptr, on WriteNew, MoveFile and Directory::SyncHolding, so existing callers don't change. For WriteNew the reason comes from FileStream::Error(). Today that holds only the open error or a read error, so a failed flush, close or sync would leave it empty. I'll route every place that now sets mFailed through a single Fail() helper. It records strerror(errno) for the first failure only, because later failures mostly follow from the first, and mError becomes mutable since Fail is const. MoveFile captures strerror(errno) right after rename. I also have to tell apart "could not be written" and "could not be renamed to <target>", so I keep whether WriteNew succeeded in a separate variable and don't fold it into the condition. The message appends ". <temporary> could not be <what>: <reason>" after the held suffix, with paths passed through EscapeLogText. The existing prefix stays unchanged, so substring matches on it still hold. The sync failure gets ": reason" at its end.

One edge case: the temporary removal after a failure could overwrite errno, but Replace already has the reason in a String by then. Another: a failure with no error set would give an empty reason. With Fail recording on every path, that should not happen for write failures.

For tests, I'll extend the existing expectations in AFailedSaveOrAClosedConsole…, AFailedClosingSave…, and the catalogue's failed-save case to include the full new sentence. That pins the order of the held suffix and the reason. I'll also add a test that puts directories at both config.xml.new and media.xml.new before startup, sends SIGTERM, expects exit status 1, and checks that each file logs ".new could not be written: Is a directory". That also shows startup leaves such directories in place.